The telemetry tests assert the same behaviours in several places, which makes them noisy and brittle when a format detail changes. Each test should pin one clearly named behaviour. The body-builder test should focus on whole signed integers and the comma-newline separator.

The current TelemetryBodyTest case packs several checks together. It checks the finished empty body, a string member, a small negative integer and both int64 extremes, all under a name about separators and dangling commas. The string member mostly re-tests quoting, which the JsonEscape tests probably already pin. The -1 case adds nothing that the int64 minimum does not already prove about the sign. I will narrow the case to the two extremes. Together they show that integers come out as full signed decimals with no truncation. A two-member body still shows the comma-newline separator and that nothing trails the last member.

I will rename the test to match what it now asserts. I am dropping the empty-body expectation from this case. Whether an empty body is still pinned elsewhere needs a look before I rely on that. The module-level Telemetry tests are being trimmed of their own number and escaping assertions at the same time. So the int64 extremes asserted here probably become the place where integer formatting is pinned.